Once a sign-in is waiting for the browser, a caller has no way to abort it. The only way to stop it early is for a newer sign-in to replace it. Users need to cancel a pending local auth flow from any thread, and they should get an error message that says it was cancelled, not one saying it was replaced by a newer sign-in.

Today SignInFlow has two flags, cancelled_ and completing_, and cancel() sets cancelled_. That flag is what makes listener_.waitForRedirect return early. When no redirect comes back, complete() checks cancelled_ and always reports that the sign-in was replaced by a newer one. I am about to expose a caller-driven cancel on NorvaneClient and INorvaneClient. With only cancelled_, a user's cancel would therefore produce the wrong message. I do not want to pass a second atomic into the listener, so cancelled_ stays the single thing that wakes it. I add replaced_ as a marker, plus a replace() that sets replaced_ and then cancelled_. complete() checks replaced_ first, then cancelled_, and only then falls back to the timeout message.

Wherever a newer sign-in supersedes the old one, the code probably calls cancel() now and needs to switch to replace(). That call site still needs a look. The client's cancel method should call cancel() and do nothing when no flow is pending. Tests should cover three cases: a cross-thread cancel produces the "cancelled" message, a replacement still produces the "replaced" message, and a timeout is unchanged.